Tray-click handling is being made to go through the event loop, the way a click arriving over D-Bus does, so the delegate no longer reacts synchronously. The status-item test helper has to keep simulating a click and then see its effect, or the popover tests break or go vacuous.

The fixture's clickTray helper emits activated(QSystemTrayIcon::Trigger) on the tray icon and returns at once. The tests then check popover() and store state, assuming the delegate reacted inside the emit, which only works if the connection is direct. Once the delegate's handling is queued or deferred to the event loop, as with a click over D-Bus, the test would check before anything happened. That likely needs changes in the status item or delegate code, and I still need to look at those.

The simplest fix is to keep the emit and then call QCoreApplication::processEvents(), which requires including QCoreApplication. This drains pending posted events so the queued slot runs before clickTray returns. I'm not adding waits or signal spies, because a single processEvents pass matches one loop hop. If the handling ends up posting further events or using timers, one pass may not be enough, and I'd have to revisit that. I'll add a comment on why the helper does this, so nobody removes it as redundant. The existing tests should keep pinning that a click toggles the popover.